When a task is stopped, writes to a local output file can be cut off after the stop grace period, so the file may end without its trailer. Stopped tasks should always leave complete local files. Separately, the source-length check should not judge inputs whose own recording time ends before their duration.

Today OpenFilesForRun installs OutputInterrupt as the interrupt callback on every output's AVFormatContext. After a stop, any write that makes no progress for kStopWriteGrace is aborted. That is right for a peer that stopped reading, but a local file is also subject to it. I take an output with a Target to be a local file, since that branch builds the write address from it. A slow disk flush after a stop could trip the interrupt and lose the trailer. So I install the callback only when output.Target is empty. Local files then always finish, and network peers still cannot hold a stop for ever. The comment on kStopWriteGrace in the header has to say the grace now applies only to non-local outputs.

CheckSourceLength already skips inputs with no known Duration, and inputs where the global RecordingTime is shorter than the duration. An input with its own RecordingTime below its Duration is likewise never meant to be read to its end, so I skip it as well.

Tests should cover three things. A stopped task writing a local file keeps its trailer. A stalled remote write is still interrupted. An input limited by its own recording time is not checked against its full duration.